When a structure file's cell line gives an edge that no cell can have, such as 1e30 Å, the reader refuses it with a message saying the angles cannot form a cell. That blames the wrong values. The refusal should instead name the edge as outside the range 0.001 to 100000 Ångströms, so the user knows what to fix.

The cell reader copies the six values into m_.a and then calls unitcell. Inside unitcell, an edge of 0 or less becomes 10 Å. A finite edge outside minimumEdge to maximumEdge also becomes 10, but it marks the cell as unusable. The reader then reports every invalid result as "the angles of the cell … cannot form a cell", even when the angles are fine and only an edge is wrong. To fix this, I check the first three values myself before calling unitcell, using the same rule unitcell uses. I skip edges of 0 or less, because they still fall back to the 10 Å default.

That rule and its bounds are private to the cell source file. I move minimumEdge and maximumEdge to the header and add edgeInRange there, so the reader and unitcell share one definition instead of copying the limits. The message builds the bounds with generalForm, so it should read 0.001 and 100000. A test should take the cell "10, 1e30, 10, 90, 90, 90" and pin this exact text under invalidCell, next to the existing case where the angles really are bad.